When the year rollover backs up the data, the backup file name comes only from the current moment, to the second. If two runs start in the same second, both backups get one name, and the later copy replaces the earlier one. When the earlier run is the one that rolled the year over, its backup is the only copy of the table as it was before, and that copy is lost. This applies to both the local database backup and the server-written backup. The second backup should go under a different name, and an existing backup should never be overwritten.

Today `Rollover::backUp` handles the two kinds of database differently. For an Access database it copies `state.DataPath` straight to `RolloverStatements::accessBackupPath(state.DataPath, stamp)`. For a server database it opens a connection and runs a backup statement whose file name comes from `serverBackupFileName(stamp, state.DatabaseName)`. Neither path checks whether the name is already in use. Because the stamp only goes down to the second, two runs within one second end up on the same file: the copy overwrites it, and the server appends to the existing file.

For the Access case I can do better than checking first and copying after, because there is a gap between the two. I will have `createNewFile` claim the target in a single step, and if the name is taken I try the stamp followed by a number and an underscore, starting at 2. Once I hold the name, I copy into it. If the copy throws, the empty placeholder would leave a misleading backup file behind, so I delete it. I ignore any failure of that delete so that the copy's own error is the one that gets rethrown. This relies on `copyFile` overwriting an existing file, which I still need to check.

The server case cannot claim a name, because the server writes the file itself. All I can do is check for the file beforehand with `fileExists` on `DataPath` joined with a backslash and the server file name, and walk the same numbered suffixes until I find one that is free. The helper carries a comment saying this is only a check, not a claim, and the comment where it is called says that it sees nothing when the server runs on another machine. It is still an improvement, and nothing better is available from this side.

Tests need a fake file system. For the Access case: when the plain name is already taken, the copy goes to the stamp plus "2_"; when that is taken too, it goes to "3_"; and when the copy fails, the placeholder is deleted and the original error comes out. For the server case: when the plain name exists, the backup statement names the file with the numbered stamp, and when nothing exists it uses the plain stamp unchanged.